Two functions now name the other web site that the main frame is showing. One of them, `foreignOriginOf`, does not know about the empty page (about:blank) that another site leaves behind, so it names nothing for that page. Any caller that picks it for a committed document loses the way back from a blank page. I want one rule for this naming, which the header documents in one place. It should cover the front end, blob addresses, non-web pages and the blank-page case together. The tests should check all of these in a single table.

Right now `foreignOriginOf(address, frontendOrigin)` returns the web origin of an address unless that origin is the front end's. A blob address is unwrapped by calling itself on the text after "blob:". `foreignOriginAfter(shownBefore, address, frontendOrigin)` adds one rule on top. It cuts the address at the first "?" or "#", and if the lowercased rest is exactly "about:blank" it returns `shownBefore`. Otherwise it hands off to `foreignOriginOf`. Both are declared in the header with separate comments, and each has its own test in `LinkPolicyTest`.

The trouble is that the first function is a trap. It looks like the general answer, but for a committed main-frame document it gives the wrong answer on a blank page: another site's about:blank comes out unnamed when it should keep that site's name. The only behaviour callers should depend on is the one with the blank-page rule, so `foreignOriginAfter` should be the only entry point. I still need to check the rest of the project for callers of `foreignOriginOf`. Each one must either move to `foreignOriginAfter` with whatever was named before, or be shown not to need the name.

I could keep `foreignOriginOf` as a file-local helper and just drop it from the header. But its body is only two steps: strip a leading blob scheme, then compare the web origin with the front end. Putting that inline in `foreignOriginAfter` is shorter and leaves no second name to drift. The blob comment moves with the code. The header comment becomes one description that covers the front end, an empty front end, data: and file:, blobs, and the about:blank rule with its reason.

Some edge cases need care. The old helper recursed, so "blob:blob:https://…" would have been unwrapped twice. Inline, I strip the prefix only once, and the leftover "blob:https://…" probably yields no web origin, so it is unnamed. I think that is fine, because nested blob addresses are not real blob URLs, but I am noting it. The blank check still runs first on the whole address, so "about:blankish" is not treated as blank and gets no name, while "About:Blank#top" and "about:blank?x=1" count as blank. "blob:null/…" leaves "null/…", which probably has no web origin. An about:blank with nothing named before stays unnamed, with or without a front end.

The two tests should merge into one table where each row carries `frontEnd`, `before`, `address` and the expected name. All the old `foreignOriginOf` rows get an empty `before`. For any address other than about:blank that gives the same result as before. For about:blank it returns that empty `before`, which matches the old expected empty string. So none of those expectations change. The old blank-page rows move over with the front end set explicitly to "https://doctors.example.org". Two old rows with an empty `before`, one with "about:blank" and one with "https://sign-in.example.com/", are already covered by the existing rows, so I drop them. The failure message should print the address, what came before, and the front end.

The table should pin down these things. The front end's own pages, including the default port and mixed-case host, get no name. Another port or scheme on the same host counts as another site. A blob belongs to its maker. Non-web pages get no name. An empty front end names every web site. Another site's blank page keeps that site's name, with a query or fragment or in any letter case. Any other document is named for itself whatever came before, including the front end's own page and its blobs after a foreign one.